`zmrpack list` loads a package's whole entry table into memory and builds the full listing text before printing any of it. A package can hold millions of pictures, so memory grows with the entry count. The listing should use the same memory whatever the number of pictures. A file that breaks the layout must still print nothing.

Right now the header exposes a single call, readPackageListing, which returns a PackageListing holding the header, the author block and a std::vector of every TPictureEntry. formatListing then turns that vector into one QString. Both the table and the text scale with Count, so a large package costs a lot of memory. The cause is the all-at-once interface. I am replacing it with a PackageReader class. Its constructor opens the file and checks the header and the author block. Then readEntries walks the table in chunks and hands each checked span to a callback. It checks each entry's offset and size as it reads the entry, and after the last entry it checks that the last block ends at the file's end.

Simply printing from inside the callback would break the promise that a bad file prints nothing. So runList will call readEntries twice. The first pass uses a no-op visitor and only validates the whole layout. The second pass streams the lines out. That costs a second read of the table, but memory stays flat. The list command drops formatListing, and its header drops its include of this header, which moves to its source file. It also builds each picture line by hand, since a listing can run to millions of lines.

Tests should check these points:
- A fault is reported at the entry where it occurs.
- A truncated or overlong file is rejected after the last entry.
- A file with zero entries works.
- A count that does not fill whole chunks is handled, so the final partial chunk is covered.